Several UI test fixtures each repeat the same start-up routine. Each one writes a fresh database into a temp folder, builds and runs the program, keeps its main window and closes it on teardown. Some also repeat a helper that starts a sublab from the Lab Exercises menu. The copies drift apart. The labs window fixture should stop carrying its own copy and use one shared way of starting the program, while keeping its page files and lab list.

Right now LabsWindowTest derives from ::testing::Test. It owns its own TempDir, ScriptedDialogs, Program pointer and frmMain pointer. Its SetUp calls fresh_database, writes labs-sim.txt and three HTML pages, builds the Program with the folder and registry path, asserts Main() succeeds and stores the main window. Its TearDown closes main. The same block appears almost word for word in the shown-files, X window, window-fit and lab window fixtures. I am moving it into one shared fixture base in support/started_program.h, and every fixture will derive from that base.

For this fixture the main ordering constraint is file preparation. labs-sim.txt and the pages must exist before Main() reads the folder, so SetUp writes them first and then calls the base SetUp. The base has to expose folder, dialogs, program and main as protected members so the existing helpers keep compiling. Because the base TearDown closes the window, the local TearDown can go. The test_database include probably still serves other tests in the file, so it stays. The existing tests are the check here: they should pass unchanged. If the base setup fails, that failure must show as an error rather than leaving main null.